Several test files and a header are not laid out the way the project's formatter lays them out. Trailing comments in the test-case tables are aligned by hand, some tables are one case per line where the formatter packs them, and long declarations and assertions are wrapped shorter than the configured column limit allows. Each run of the formatter over these files therefore rewrites them, which mixes unrelated churn into real changes. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

Today the `MakeDataString` and `GetString` test tables use hand-made layout. In `MalformedBlocksAreRefusedWithTheirLine`, every trailing comment is pushed out to one shared column, even across rows that have no comment. The formatter does not do this. It aligns trailing comments only within a run of consecutive commented lines, and a lone comment gets the usual two spaces. In `BlocksDeliverTheirItems`, the two last rows have one extra space before their comments. In `ReadsOneWord`, the cases are one per line, but the formatter bin-packs that braced list into two entries per line wherever no trailing comment forces a break. So the formatter disagrees with this file in three places, and probably in similar spots in the other files.

The other files show the same thing for the line width. `Sub_system`'s constructors, its `Init`, its `Connect` overloads and `Read_header` are wrapped early. So are several `EXPECT_EQ` and `EXPECT_NE` calls in the element and output-file tests, and the `Wired` constructor's initializer list is on one overlong line. In each case the formatter would join or split the line differently under its configured limit. In one output-file test, a trailing comment needs to line up with the one on the line above it.

I could keep the one-case-per-line tables with formatter-off markers around them. Readability is the obvious argument: packed rows in `ReadsOneWord` are a little harder to scan. Against that, every exemption is something the next editor has to respect by hand, and it invites drift back to hand layout. I would rather take the formatter's output as it is, so that formatting any file in the project is a no-op. The one-per-line layout could later be forced in the tables by comments on each row, but that is a content change I don't want to mix in here.

The main risk is in the escaped string literals. In rows like `"(a\\\\\nb)"`, `"ab\\\\\ncd"` and `"x\r\ny"`, every backslash and the row's expected output must stay byte-for-byte the same. Nothing may be reordered or dropped when rows are packed together. The `GetString` rows with `nullptr` and `EOF` also have to keep their field order, and each line number in the malformed-block table must stay paired with its input. Comments have to stay attached to the row they describe, even where packing moves neighbouring rows onto a shared line.

Beyond this file, the same treatment goes to the `Sub_system` header, the output-file tests and the element tests. In the element tests, a doubled blank line after `ElementTest` also collapses to one. Any other file the formatter touches should be handled in the same pass, so the tree ends up consistently formatted at once rather than piecemeal. That still needs a sweep over the rest of the project.

No new test is needed. What matters is that the existing tests still build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over the result should produce no further edits.